Changes made in the main view, whether by dragging one item onto another to link or exchange, or by double-clicking to edit a module, label, output signal or embedded audio in a dialog, cannot be taken back. One slip means redoing the work by hand or reloading. Users want Undo and Redo that step back and forth through these edits one at a time. Each step should carry a readable name. Undo and Redo should be reachable from the usual commands and shortcuts and from a right-click menu in the view. Reading from the device, opening a file or closing the configuration should start the history afresh, and saving should mark the clean point.

Today the main view applies mouse drops through CMouseEdit and dialog edits through OpenEditDialog. It then calls OnMouseChange and shows any pending input-limit warning, so nothing of the previous state is kept. I want one recording path for both sources. A new CUndoStack member, built with a callback that applies a state, holds the steps. RecordEdit snapshots an EditState before and after a change and pushes one step. That state is the document content plus each layout item's configIndex, because the links the view shows live partly in the layout items. CMouseEdit gets an EditRecorder hook so every link a drop makes passes through RecordEdit. The double-click path in ClickOn wraps OpenEditDialog in RecordEdit with a step text from DialogStepText. I prefer snapshots over per-action inverse commands: there are many edit kinds, and writing inverses for each would be fragile.

When a state is applied, ApplyEditState restores the document and copies back configIndex only for as many items as both the layout and the state have. It resets the mouse selection, because what was highlighted may no longer be linked, clears masks, redraws through OnMouseChange and re-shows the input-limit warning if one is pending. ResetHistory has to run after every BuildLayout that replaces the configuration: initial update, opening a file, closing, and reading from the device. SaveTo marks the clean state. The frame's Undo and Redo commands are enabled from CanUndo and CanRedo and refresh when the stack index changes. The context menu shows the step names, or plain disabled entries when there is nothing to undo or redo.

Tests should check several things. A drop followed by undo restores both the document and the configIndex values. Redo reapplies the change. A cancelled dialog still records through RecordEdit, so I need to check whether the stack skips steps whose before and after states are equal. Loading, closing and reading clear the history. The context-menu texts include the step name.